Exporting the book loses information that an imported vCard brought with it. Imported cards can carry properties the book has no column for, such as photos, keys, GEO, TZ and X- lines, and the importer keeps them. Exporting as vCard today writes only what the columns hold, so those properties are dropped. Exporting as CSV drops them too, and says nothing about it. A vCard export should write each contact's card with its kept properties intact. A CSV export should say plainly how many properties from how many contacts it cannot carry, and should point the user to vCard export instead.

Today exportBook reads each Contact and writes either csvRecord(c, &movedDate) or vcardFromContact(c). Both build the output from the book's columns alone. The import side stores lines with no column of their own alongside each contact, and it now treats equal columns with different kept lines as a different card. Export ignores those lines completely. A round trip through vCard therefore loses photos and X- properties, and nothing tells the user.

For vCard I want the card the contact came from, with the book's edits merged in, rather than a fresh card. The sync code already has a mapping from contact to card. It is gaining an overload of cardFromContact that takes the kept lines and falls back to the plain card when there are none. I'll use that with an empty UID, so both paths build cards the same way. It seems better than teaching vcardFromContact about kept lines, which would leave two similar builders. For each contact I'll fetch its lines with a KeptReader opened on the same handle, keyed by std::stoll of its Codigo. That parse assumes Codigo is always present and numeric, which is probably true for stored rows but is worth checking.

CSV has no place for these lines. I'll count the lines that exchange::keptAside says are set aside, along with how many contacts have any. After the run I'll print one summary through plural, and only when the count is nonzero, so CSV exports with nothing kept stay quiet. The moved-date warnings stay as they are. Tests should check that a vCard with a PHOTO and an X- line survives import then export, that an edited column shows up in the exported card, and that a CSV export reports the right counts with singular and plural wording.